In the requester dialogs, pressing Return while typing in a number field does not answer the requester. The first Return only leaves the field, and the user has to press Return again or click Ok. In the scaling and new-image requesters the user types a value and expects Return to accept it as Ok, with the typed value applied. That should happen even when the field has not yet been committed by leaving it. The tests should show that one Return closes the window with the typed values.

Today the scaling test types "0", presses Return, and settles the window because "the first Return leaves the field". It then calls Answer with Reply::Ok to close the requester. The decimal-comma test presses Return after typing and settles the window in every case. It then checks msgbox::shownBoxes, and for good input it expects no box and the request handed back through shown. So the Return in a string edit is swallowed by the field. I want Return to act as the default Ok button and still read what was just typed, so the typed text must be committed before Ok validates it.

After that, the window closes as part of answering. Calling ui_.settle(window) after a Return that succeeds would wait on a thread that has nothing left to do, or on a window that is gone. So for the success paths the tests check the results straight after typeKey. In the scaling test that means shown is 1 and width and height are 480 and 640, with the Answer call dropped. In the decimal-comma test it means shown holds the request, no message box appeared, and the resolution reads 150.5. I am assuming here that the answer is delivered synchronously within typeKey, and that still needs confirming.

The refusal path is different. When the number cannot be read, the requester stays open and shows a box. There I still settle, then check there is exactly one box with the expected first line and that shown times out. This pins down that Return both validates the typed text and never closes the window on bad input.